The screen checker's guess at "the control that leaves this screen" is too loose. On an ordinary screen, a button that merely shows the dialog cancel picture is taken as the way out, and so may a lone confirm button. Only dialogs should leave by cancel, or by their single confirm. A screen should leave only by its close or back button, and otherwise count as having no way out. The clipping check also reports one control twice when it overruns both its parent and the window. Finally, the screen tour should complain when leaving a screen leaves a dialog open, because that dialog hides every later screen.

Today `leaveControl` walks every control under the root and returns the first one showing `close.png`. Failing that, it returns the first showing `dialog_cancel_bt.png`, then any widget named `backButton`, and finally the one confirm button of a box that has only one. None of this asks what kind of window the root is. So a normal screen with a cancel-looking picture somewhere in a panel reports that button as its exit, and the tour presses it expecting to get back. The header comment already sort of admits this, because it lumps close, back, cancel and confirm into a single chain.

I want to split the decision on whether the root is a `QDialog`. For a non-dialog root I check the close picture, then `backButton`, then return nullptr. Nothing else qualifies. For a dialog I check the cancel picture first, then fall through to the existing single-confirm logic. I'll factor the "first control with this picture" loop into a small lambda so both branches share it. I considered keeping the single ordered list and just dropping cancel from it, but that would break dialogs. An information box with only a confirm really does need confirm as its exit, and a dialog's cancel is the right choice over confirm. The window type is what separates the two cases, not the picture names. The header comment must be reworded to describe the two cases.

In `clipped`, a control whose geometry overruns its parent is reported, and then the window-overflow check runs on it as well. That lets one mistake produce two faults. I'll make the window check an `else if`, so it only runs when the control fits its parent. Then the window-edge fault is reserved for a control that sits properly in a parent that itself runs off the window. That is the case worth a separate message.

The tour's `leave` checks that pressing the control returned to the previous screen. It does not check whether a dialog is still showing. A dialog left open would cover every screen after it, so every later check would be against the wrong thing. After the return check I'll look at `shownDialog()`. If a dialog is still up, I'll record a "left … open" fault, reject it, and spin the event loop so the tour can continue.

For the tests, the clipping case needs the edge button moved inside a side panel that is 200 wide and placed at x 1200. The button fits within that panel, but the panel extends past the window. The test should still expect exactly two faults: the chevron against its panel and the button against the window. The leave-control test should cover both window kinds. On the main window, a cancel picture in the panel gives nullptr, and adding a close picture makes that the answer. On a `QDialog` child of the window holding only a confirm picture, confirm is returned. Adding a cancel picture then makes cancel the answer. The dialog has to be shown and the event loop spun before asking, and the later cancel button must be shown explicitly, since it is created after the box is already visible. The test file needs `<QDialog>`, and so does the checker's implementation.

One edge to keep in mind: a dialog with a close picture but no cancel now gets nullptr unless it has exactly one confirm. That follows the new rule. Any real dialog that relied on close should probably be looked at.